The check for whether a dotted-decimal address is loopback is implemented twice: once privately in the address-choosing code and once in the IPv4 helpers, where the two versions differ in form. There should be a single shared check, so that address choice and any other caller treat 127.0.0.0/8 the same way.

ChooseOwnAddress picks the best interface address. If no interface wins, it falls back to host.hostNameAddress, as long as that is non-empty and not loopback, and otherwise returns "127.0.0.1". The loopback test it uses is a file-local helper, IsLoopbackText, which checks for a "127." prefix on the string. Meanwhile the IPv4 helpers already expose IsLoopback, but it takes an in_addr. The text caller therefore can't use it without first parsing the string, so the logic is duplicated.

I'm changing the shared IsLoopback to take a dotted-decimal string, using the same prefix rule and documenting it as 127.0.0.0/8. I'm then deleting the local helper and calling IsLoopback here, which means including platform/Ipv4.h. Any remaining callers of the in_addr overload still need a look so they compile against the new signature. A test should pin down that a hostname address such as "127.0.1.1" still falls back to "127.0.0.1", while a non-loopback hostname address is returned.